The HPGL reader has three faults. A plot with one contour of millions of points costs far more memory than the points need, because the figure's point list keeps growing by copying and ends oversized. A pen select naming a pen outside the table is ignored outright, so lines drawn before and after it merge into one figure, though every real pen change ends a figure. A coordinate too large for a double is read as some other number rather than as out of range. Huge contours should be read at their exact size, and the other two cases handled correctly.

At the moment HandleStep appends every point straight to the figure through fig.AddPoint: the pen-down point, each PD/PA target that differs from the last point, and the points of the C command. fig.Points is a plain std::vector, so a contour of millions of points is reallocated and copied again and again as it grows. The figure then keeps the last doubled capacity, which can be close to twice what it needs, and during each reallocation the old and new buffers are both alive. I want reading to grow without copying and the figure to end up at its exact size.

I'll collect the points in a small PointAccumulator member, m_points, which holds them in blocks. The first block reserves 1024 points and grows to kChunk (1 << 16) before a new block is started, so small figures stay cheap and big ones copy at most their first 1024 points once. At the end of ReadFigure, MoveInto reserves dest.size() plus the count once and appends each block in order. Blocks after the first are released as soon as they are copied, so a long contour's memory drops as it goes; the first block is only cleared and is reused by the next figure. I considered reserving fig.Points up front, but nothing says how long a contour will be. Keeping one reused vector that is copied out at the end would still double, and it would leave a huge buffer in the reader.

Because the points no longer sit in fig.Points while a figure is read, the duplicate check in the PD/PA path has to compare against the accumulator's last point when it holds any, and otherwise against fig.Points.back(). If neither has a point, the new point is always added. AddPoint may do more than push_back, for example keep bounds; I still need to check that FinishRead, which runs after MoveInto, covers everything AddPoint did, and that nothing in HandleStep reads fig.Points in the middle of a figure.

SP only set the pen, and only ended a pen-down figure, when it had no argument or the pen index rounded to a value in [0, kPenCount). An invalid pen therefore did nothing at all, and the figure carried straight on. The pen should still stay the current one, since there is no pen to switch to, but a pen change while the pen is down should end the figure either way. So FigureDone is set whenever PenDown is true, whether or not CurrentPen changes.

In HpglNumber, std::from_chars leaves value untouched when it reports result_out_of_range, so an enormous token turns into whatever value held before. That can be a number that fits in range, which is wrong. I'll set HUGE_VAL on that error, with the sign applied afterwards as it is now, so the later range checks reject it. This needs <cmath>. Underflow also reports result_out_of_range, so a tiny value would become huge as well; I should check whether that case matters.

The existing pen-width test has to change. "PW0.4,2;SP2;PU0,0;PD10,10;SP300;PD20,20;PU;SP-1;PU0,0;PD5,5;" should now give three figures: {0,0}-{10,10}, then {10,10}-{20,20}, then the last one, all on pen 2, with the first keeping width 0.4. I'd also like a test that a long contour crossing several blocks comes back complete, in order and without a repeated point, and one where a coordinate overflowing a double is rejected.